Opening a large recordset, and then moving through and editing it, does more work than it needs to. After all rows are read, every value is walked over again to convert it to its field type. Each insert, update, delete, resync and re-read rebuilds and re-quotes the same table name, column list and key condition. Every cursor move or field change copies the listener list, even when nothing is listening. I want loading and writing to be cheaper on big tables, with the same values, types, SQL results and listener behaviour as today.

Today `load` reads every row into a temporary vector of raw `QVariantList`s. It then types the expression columns from those raw values. Finally it loops over every cell again, calls `valueFromStorage` with the column's type, and moves the result into `m_rows`. For declared columns that second pass is pure overhead, because their type is known from the start, before any row is read. Only expression columns need all their values before they can be typed.

So I want declared columns converted in the step loop as each value arrives, and the rows built directly as `Row`s. Expression columns stay raw until `typeExpressionColumns` has run `typeFromValues` over them, and then only those columns get converted in place. That ordering matters: `typeFromValues` must keep seeing storage values for expression columns, and it does, because they are still unconverted when it runs. Since it now receives `Row`s rather than plain lists, I make it a template over the row container that reads `row.values`. That avoids exposing the private `Row` type to a free function. Afterwards `m_rows` is just moved in. The text branch of `valueFromStorage` currently rebuilds a `QString` even when the stored value already is one. Letting a `QString` pass straight through avoids that copy for the most common type.

The write paths call `quoted(column.origin)` and `quoted(m_table)` every time. `keyCondition()` and `rereadRow` rebuild their strings on every call too. None of this changes after `decideUpdatable`, because the table, the columns and the keys are fixed once the recordset is found updatable. So I compute them once there. Each column gets a `quotedOrigin`, and I keep `m_columnList` for the re-read SELECT and `m_keyCondition` for the key WHERE clause. `m_table` itself then holds the quoted name, so every `quoted(m_table)` must become plain `m_table` or the name would be quoted twice. Any other use of `m_table` in the file that expects the bare name still needs a check. `keyCondition()` goes away in favour of the cached string.

One edge is that `decideUpdatable` returns early for read-only recordsets, leaving these strings empty. That is fine only as long as the write paths stay guarded by `m_updatable`, which I should confirm. It also runs only on the first load. That matches the cached values, since a requery does not change the table or its key columns.

For listeners I fold the four notify functions into one helper that takes a callable. It returns at once when there are no listeners, and otherwise still copies the list. The copy has to stay, because a listener may remove itself or another listener while it is being called.

Tests should pin down that declared and expression columns report the same types and values after load and after a requery as before. That includes an expression column whose values are mixed or NULL, and text already stored as text. Insert, update, delete and resync should work on a table and columns whose names need quoting, such as names with spaces or embedded quotes, and on a composite key. Autonumbered columns numbered by the layer should still get max + 1. A listener that removes itself during `moveComplete` should not disturb the others or crash.